The editor draws every line in a single colour, so there is no syntax highlighting. Each coloured run of a line needs to be drawn on its own, in its own style. Tabs must still expand to the right columns, and horizontal scrolling must still clip correctly.

Today DisplayLine::segments(firstColumn, columnCount) returns the tab-free pieces of a line that overlap a column window. It starts at the last character beginning at or before firstColumn and stops at endColumn, skipping tabs. That is all the painter needs for a single colour. The syntax colouring work, though, hands the painter colour runs given in byte offsets, so each run has to be turned into segments separately. I could slice the returned segments afterwards by byte, but a Segment carries only a column and text, not bytes. So I'll give segments an optional byte range [fromByte, toByte), defaulting to 0 and the int maximum. Existing callers then keep their current behaviour unchanged.

In the implementation, the start iterator becomes the later of the column-based start and the first character whose byte is at least fromByte. Both the outer loop and the inner loop stop at toByte as well as at endColumn. One edge case needs care: when a run ends at toByte, the segment's end index must come from the first character past the run and not from the text's end. A test should check a run that starts mid-line, one that straddles a tab, and one that begins before firstColumn.